A synchronous model request for a file whose asynchronous load is still pending waits for that load with no limit. If the worker is stuck, for example an importer blocked on a path that never delivers, the main thread hangs forever. The synchronous wait should obey the same worker wait limit that shut-down and failed loads already use: past it, the request is reported with an ERROR line and treated as a failed request. Also, shutdown() should leave no state behind for the next context. Today it keeps the detected render mode and the waiter sequence counter, which then carry into a reset or the next test.

Right now `takePendingLoad` pulls the key's load out of the pending or ready lists and calls `future.get()` on it directly. The synchronous branch of `loadModelDataShared` reaches it whenever an asynchronous load of the same key exists, so a worker that never returns blocks the main thread for good. Shutdown and the failed-load path already bound their waits by `workerWaitLimit`. The synchronous request is the one place left that can hang.

A boolean result can't say "a load was there but isn't done", so I'll return a three-way result: none, taken, or still running. Before `get()` I'll call `wait_for(workerWaitLimit)`. I can't just give up and drop the load. Destroying a future from an async worker waits for that worker, which would bring the hang right back. So a load that is still running goes back onto `parsed_MDS_ready_to_send_to_GPU_via_func` under its mutex. From there the hand-back or the end of the process deals with it. It goes onto the ready list even if it came off the pending one. I still need to check that the hand-back tolerates an unfinished future on that list, since it probably expects ready results there. In the caller, the still-running case prints an ERROR naming the path and the limit in ms. I'm assuming it then falls through to the same not-loaded handling a failed read gets. The taken case keeps today's behaviour: install the master, then serve the requester unless it was withdrawn.

For shutdown, I'll reset `nextWaiterSequence` to 0. I'll also set `hardwareRenderMode` back to `rhmVA_VERTEX_ARRAY`, so client-side arrays are used until `init()` checks the next context's entry points. The header comments need the same updates: the synchronous path's wait is now bounded, `shutdown()` forgets the render mode, and the wait-limit setter's comment now lists synchronous requests too.

A death test should pin down the new path. It makes `never.off` a FIFO, sets the limit to 50 ms, starts an asynchronous request for it, then makes a synchronous request for the same file. It expects the ERROR line and the failure exit instead of a hang. Since tests now leave requests behind whose requesters are gone, the fixture should call `shutdown()` in TearDown so each test starts from a clean cache and a reset render mode.